Building a new file from an old copy takes about twice as long as it should. For every block the scan finds in the old copy, the bytes are written to the new file on the same thread that scans, so the scan stalls while each run is written out and checksummed. Under Wine, writing hundreds of MiB into the system cache costs about as much as the scan itself. The writing should overlap with the scan so the pass takes roughly as long as the scan alone. Memory must stay bounded, progress must keep moving, and cancel and write-failure behaviour must stay as they are.

Today `FoundBlockCopy` gathers blocks that follow each other in the new file into one run of up to `kCopyRunBytes`. When the next block doesn't continue the run, or would push it past the limit, `Found` calls `Flush`. `Flush` checks for a cancel, calls `build_.WriteAt` synchronously, and reports progress. The result sits in `outcome_`. Once that is no longer `kDone`, `Found` ignores further blocks, and `BuildFromOldCopy` stops the scan through the predicate it hands to `ScanOldCopy`. All of this runs on the scanning thread, so every write, and probably the CRC-32 that `StagedBuild` takes of what it writes, sits in series with reading and matching the old copy. That is where the doubled time comes from.

I want the writes on a thread of their own, fed by the scan. The scan only gathers runs and hands them over. A single background write with a handoff slot would still make the scan wait whenever one write is slow. Unbounded queuing would let a sparse archive's whole-file run of zeros pile up in memory. So I'll keep a fixed set of `kCopyRuns` run buffers. One is being gathered, the rest are spare or queued. When none is spare, the scan blocks until the writer returns one. That caps held memory at a few MiB and reuses the vectors' capacity instead of reallocating. One mutex guards a deque of queued runs, the spare list, a `done_` flag and a `failed_` flag. One condition variable wakes the writer, another wakes the scan when a buffer comes back.

Cancel and failure need care so nothing deadlocks. The cancel check stays on the scanning thread, just before a run is handed over, so a cancel is still seen between two runs. On cancel the held run is dropped and the copy is marked stopped. If a write fails, the writer sets `failed_` and keeps draining the queue without writing, returning each buffer to the spare list. The scan's wait has to wake on `failed_` as well as on a spare buffer, otherwise it could wait forever. The scanning side keeps its own `stopped_` flag, exposed as `Stopped()`, so the scan predicate can end the scan.

`Flush` and `Outcome` become one `Finish`. It hands over the last run unless the copy stopped, sets `done_`, wakes the writer, and joins it. It then reports a final time and returns `kUnreadable` for a failed write, `kCancelled` for a cancel, or `kDone`. The writer exits only when the queue is empty and `done_` is set, so every queued run is written before the join returns. The destructor must call `Finish` as well. A joinable `std::thread` that gets destroyed terminates the program, and `BuildFromOldCopy` can leave early. `Finish` has to be safe to call twice, which the `joinable` check gives. In `BuildFromOldCopy`, the predicate uses `Stopped()`, and the outcome combines `Finish()` with the scan's own result as before.

Progress is still reported from the scanning thread after each handover, while `WriteAt` now runs on the writer. I still need to check that what `Report` reads in `StagedBuild` isn't updated unsafely by `WriteAt` from the other thread. Whatever `BuildFromOldCopy` does with `build` after `Finish` also runs only once the writer has joined.

Tests should check several things. The new file's bytes are right when a find spans many runs and more runs exist than buffers. A failing write yields the unreadable outcome and ends the scan without hanging, even with the queue full. A cancel mid-scan yields cancelled, including during one find that supplies a whole file of equal blocks. An early exit before `Finish` joins cleanly.